When one connection plug-in loses its link to the server while monitoring runs, the whole monitor stops, so every line and the server stop taking calls. Afterwards a timer restarts everything from scratch. Only that plug-in should drop out and be retried on its own, and only if it is checked and set to reconnect automatically. The lines and the other plug-ins should keep working. A plug-in the server has finally refused, for example over a wrong password or a protocol mismatch, should not be retried until the user starts monitoring again.

Today handleDisconnected ignores which plug-in fired. If monitoring is active, it calls btnStartStop_Click with bNoStopQuestion forced to true, which stops everything. It then starts tmrReconnect if any checked plug-in auto-connects. tmrReconnect_Timer then performs a full start. One flaky link therefore takes down every line. Retries also cannot tell a transient drop from a refusal that will repeat. For a wrong password the retry would hit the same refusal every time. I want the disconnect event to pass its ComKey to a new Monitoring::pluginLinkLost. That method decides whether the plug-in is retried. It requires monitoring to be active, autoConnects to be set, the plug-in row in lstConnectionPlugins to be checked and in range, and the key to be neither refused already nor lost already. It then queues the key and starts the timer. The "Auto-Reconnect timer started" log line only appears when this returns true.

The timer needs two paths. While active, it reconnects only the lost plug-ins. After a failed start, it does the whole start again. Refusal arrives as ErrLinkRefused from Connect, so connectPlugin maps Connect's result to Connected, Failed or Refused. A refusal records the key in m_refusedPlugins and drops it from m_lostPlugins. The user's Start/Stop click clears the refused set, so I split the toggle logic out to keep that clearing tied to the button. stop() and start() clear m_lostPlugins. Connecting runs the event loop, so the reconnect loop has to check m_active after each plug-in and also tolerate a holder that has disappeared. Tests should check three things: a lost link leaves the lines open and retries only that key; a refused plug-in is not queued again until the next click; an unchecked or non-auto plug-in is not retried.